Rebuilding the app tabs is slow on large catalogues, because every retired page is moved out of the window and all of its widgets get restyled. Retired pages should be released quickly and cheaply. Until they are freed, a drag that ends on a stale list must still be ignored.

Today `AppCategoryDropList::_on_main_window` treats a list as live when `window() == main_window`. That test only holds up because `retire_page` reparents each removed page to nullptr, so a stale list ends up in a window of its own. Moving a whole page out of the window restyles every widget on it, which costs about as much as building them. So retired pages will now stay where they are: hidden, off the tabs, and freed by `deleteLater`. Once they stay inside the window, `window()` no longer tells old lists from new ones, so the check has to ask the tab widget instead.

I'll walk up the parent chain from the list and accept it only if some ancestor is a page that `main_window->tabs->indexOf` finds. If `main_window` or its `tabs` is missing, the answer is false. `indexOf` takes a non-const pointer, hence the `const_cast`. A test should rebuild and, before the event loop turns, check that the old page is hidden and gone from the tabs. A reorder in that gap should move rows in the new list only.